In the screen text dump, the row of attribute marks printed after each line drifts out of alignment whenever a cell prints as two characters, such as ".4" or "o:". Each mark should sit directly under, or in step with, the character it belongs to, so that inverted cells can be read reliably from the dump.

Today dumpScreenText builds the marks as a fixed char array of DCOLS entries, one per cell, while the printable string grows by whatever cu_printableChar returns. For a byte like 0x84 or 0xBA that is two characters, so the printable line ends up longer than DCOLS and every mark after such a cell sits one more place to the left of its character for each such cell before it. The cause is that marks are counted per cell while the text is counted per printed character.

The simplest fix is to build both strings in the same loop and, for each cell, append the mark as many times as the cell printed characters, using strlen of the returned string. Padding the text to one character per cell instead would lose information, so repeating the mark is the better fit. The marks buffer becomes a std::string, so the fixed size and the manual terminator go away, and <cstring> probably needs including. The test should invert cells that sit after and on a two-character cell, and check that the stars line up exactly, including two stars for a doubled cell.